When something takes a download's destination name while the download is still running, the whole download fails and its file is deleted. The user loses data that arrived intact only because a name clashed at the last moment. The application should instead get the chance to pick another name, and be asked again if that one is taken too. If it offers no other name, the finished bytes should stay on disk under their partial name. The download still counts as failed, and standard error should say where the whole file was left.

Today a download is written under a partial name beside its destination and renamed only once it is whole, never replacing anything. The Windows test covers the late case: "/proposed/late" is requested, a stranger's file appears at downloads/late, and the finish is delivered. What follows is the error "cannot save the download <partial> as <dest>: File exists" on stderr, a finished event marked failed, and the partial file deleted. That last step is the problem. The bytes were complete, and the only fault was a name collision that the application could probably have resolved.

The fix is to treat a taken name as a question for the hook, the same way `download_requested` already lets a hook replace the destination. I'll add a `download_destination_taken` event carrying a mutable `destination`. Publishing keeps asking for another name until one is free. It stops when the hook gives no name or returns a name it has already tried. Leaving the destination unchanged is the natural way for a hook to decline, and the tried-already rule makes that end the loop instead of spinning. The publishing helper gains a callback for this, and its own tests pin the two stopping conditions.

I considered picking a numbered name on my own, as the partial file already does with "<name> (2).part". I rejected it because the destination belongs to the application. A hook that chose a specific path should decide what replaces it. When it declines, the whole file stays at its partial name, which leaves nothing half-renamed and nothing lost. The download is still reported failed, with the original destination in `finished`, and stderr appends "; the whole download stays at <partial>" so the user can find it. The header comment on the download events needs rewording to match.

In this test the window's hook gets a branch for the new event. It logs "taken <filename>" and appends "+" unless the name starts with "kept". Before finishing the "late" download, the test writes "late" into its partial file. It then puts a stranger's file at downloads/late and a symlink at "late+" pointing to it. The symlink matters: a name held by a link is taken too, and it must be neither followed nor replaced. The hook should be asked twice and the download should land at "late++" with its content, finishing ok. "late" still reads "someone else's", "late+" is still a symlink, and the partial file is gone.

A new "kept" download covers the decline. Its destination is occupied, the hook is asked once and leaves the name as it is, and the download finishes failed at downloads/kept. Stderr carries the full message with the partial path, and the partial file still reads "kept". The existing case of a name already taken at request time keeps its behaviour: refused, with "cannot save a download to ... File exists". Its URL moves from x/4 to x/5 to stay distinct.

Finally, the log tail grows from 8 to 13 entries. The "taken" lines must sit between each "download" line and its "finished" line, in the order asked. That ordering shows the hook runs at finish time, once per taken name, and the test should check it exactly.